If the program's settings file is damaged (cut short, garbage, or holding a window layout the window reads unchecked), the program can fail at start-up or misbehave before anyone can tell why. It should notice a damaged file before reading any setting, put it aside, start on default settings, and say in the run log where the old file went.

Today prepare() sets the application name and then opens QSettings straight away to read "crash", write "version" and so on. Nothing checks the file first, so whatever is in it gets parsed and handed on. Later readers such as the stored main-window state then get bytes that may be corrupt. I want a check that only takes the file's name from QSettings().fileName() and inspects it before anything parses it. The common settingsguard helper can judge the file and move it aside. It takes a per-key check, and layoutmemory::storedStateDamage fits that role for the window-state key, because that is the value read without checking. The results go into two new Prepared fields: the damage reason and the new path.

The run log is opened later in prepare(), and messages are routed only once the message handler is installed. So here I only build the notice text, and runAcquisition logs it after qInstallMessageHandler. There are two edge cases. If the move fails, the notice has to say so and name the file that stayed in place. An intact file must give an empty notice. Tests should cover cut, random and mutated files. The program should start with defaults, report where the old file went, and every settings reader should get through these files.